The command code in the CLI repeats small pieces of logic, and the copies can drift apart. Several files each carry their own helper that builds the "Velmar <version>" string, and their own six-significant-digit number formatter. Both the summary and lognormal commands re-check for an empty measurement set, and each rebuilds observation pairs from parallel value and non-detect arrays. The program name, the number formatting, the "no values below the header" error and the per-group sample should each be defined once and shared. The output users see should not change.

Today the summary command file has a private `programName()` that returns "Velmar " plus `version()`, and a private `sixDigits()` that formats with "%.6g". The lognormal command file has a second `programName()`. The output module has a second `sixDigits()`. `run` builds the same version string inline for CLI11. The strings are identical today, but nothing keeps them that way. If one copy changes its format, the CSV "version" field, the JSON "version" key and the text heading could disagree between commands.

I'll move both helpers into the output module as `six_digits` and `program_name`, declared in its header next to `shortest`. That module already owns number-to-text conversion, so it's a natural home. I could have put them in the core library header instead, but the version string and the table formatting are presentation concerns of the CLI. The output file needs to include the velmar header for `version()`. Every call site in the summary file, including `textOf`, the Shapiro-Wilk and Anderson-Darling lines, the exposure-limit line, the UCL table, the CSV record, the JSON object and the heading, switches over. The formatting stays "%.6g" in a 32-byte buffer, so output is unchanged.

The second duplication is in the data layer. `Group` stores `values` and `nondetect` as parallel vectors. Both `summarise` and `lognormal_command` zip them into observation pairs with an index loop. That loop is easy to get wrong if the two vectors ever differ in length. I'll have `read_measurements` push `{v, nondetect}` straight into a `sample` vector on each group. The summary code then just copies `g.sample`, and the lognormal code passes `m.groups[i].sample` directly. The "n" field becomes `g.sample.size()`. Any other reader of `values` or `nondetect` still needs a look before the old fields disappear.

Likewise, both commands throw `DataError(q.source + ": no values below the header")` when `m.groups` is empty. That check belongs in `read_measurements` itself, so every caller gets it. I'll place it after the `--where` check. That way "no rows meet the --where conditions" still wins when a filter removed everything. The `m.groups.front()` access for blank lines then comes after the empty check, so it cannot touch an empty vector. The message keeps the same text, built from `source`.

While I'm there, the lognormal file has its own `Status` struct that mirrors `LimitsStatus` field for field. I'll drop it and use `LimitsStatus` directly, with a small `failure` helper. `CommandResult` also tracks both a `failed` flag and a `failures` count. That is redundant, so `run` will return 1 when `failures > 0`, and `fail()` only counts. Any other reader of `failed`, and the struct's declaration, still needs checking. The unused `Report` struct and `render()` can go too, unless tests still use `render` as a shortcut, which needs a check.

Tests should pin down a few things. The version field in CSV and JSON, and the first heading line, are still exactly "Velmar " followed by the version, for both the summary and lognormal commands. Six-digit text formatting of computed numbers is unchanged. An input with only a header still fails with "<source>: no values below the header". A `--where` that matches no rows still reports the `--where` message instead. Sample sizes and non-detect flags per group match what was read. The exit code is 1 exactly when at least one failure is recorded.